On the serial road, CancelCommand does not fully take over the line from an exchange that is waiting for its reply. The exchange tests the cancel flag and then reads, and the two steps are not tied together, so a read can still be running once a cancel has begun and can take bytes meant for the canceller. The check for stray bytes after a reply ignores a cancel altogether. A cancel that lands just as an exchange starts can also go unnoticed. A cancel should own the line from the moment it starts, and the reply outputs of the exports must not change.

Today waitFor polls the wake descriptor and the line, and on POLLIN it reads into rx only if this context is the canceller or `cancelling` is clear. cancel() bumps `cancelGen`, stores `cancelling`, sets its wait and wakes the port. Nothing orders those steps against the exchange's read. The exchange can load `cancelling` as false, and the cancel can set it and move on while `rx.fill` is still draining the line. After the reply, takeAvailable keeps polling and filling with no cancel check at all. So bytes that belong to the canceller's own exchange can end up in the waiting exchange's buffer.

I will add a mutex on SerialPort and route every read through one small helper. It takes the lock, returns true without reading when a non-canceller sees `cancelling`, and otherwise fills rx. cancel() will bump the generation and set the flag under the same lock. Once the flag is set, no read by the exchange is in progress and none can start. I could simply re-test the atomic just before `fill`, but that narrows the window without closing it. Only a lock held across both the test and the read closes it. WaitContext has to hold a non-const SerialPort reference so the helper can lock the mutex. The check after the reply becomes a single locked read rather than the poll loop. The port is opened with VMIN and VTIME at zero, so one read returns what is there without blocking. Anything past the reply's end still makes the count differ from `rest` and gives ORV_RETYPE_LINE_ERROR. Under a cancel that check reads nothing, which is right, because the line is then the canceller's.

The `drainWake()` before the first purge in exchange goes. `seenGen` is loaded before it, so a cancel landing between the two could have its wake swallowed, and the exchange would then sit out its full limit. waitFor already drains and loops when it is woken, so a leftover wake from an earlier cancel probably costs one extra turn and nothing more. That assumes waitFor compares against `seenGen`, which I should confirm. The two tcflush calls in purge collapse into one TCIOFLUSH, which flushes both queues just the same.

Meanwhile the reply handling moves to shared code. The CRC test goes into crcMatches. The 'P'/'N' test goes into isPositiveOrNegative, which also requires a length above zero. The old test read `whole[3]` even when `rlen` was 0, and that byte was then part of the CRC, not the body. Reply moves to the shared header with a `len` field and is filled before the type check. The exports ignore it on failure. The ACK or NAK is still sent before the body is judged.

The two RS232 exports will call exeCommandExport and transmitExport so the serial and USB roads share one unpacking. For ExeCommand the serial road passes `true`, keeping RecLen 0 and RecData untouched for a body of 4 bytes or less, and the whole body otherwise. Transmit keeps bytes 0 to 4 as separate outputs and returns the data after them. I should check that the USB exports are moved onto the same helpers and that nothing else still uses the old Reply member name.

Tests should cover a cancel issued while an exchange waits. The canceller must receive its full reply and the waiter must end without stealing bytes. A cancel fired right as an exchange starts must still end it early. A reply followed by extra bytes must give a line error. A zero-length body must be a line error. The RecLen and RecData outputs of both exports must match their current behaviour at body lengths 4, 5 and more.